The background tasks (update and suppress, restore, forget outdated copies, matching, plugin install) each look up the X-Plane folder and plugin folder on their own, sometimes more than once in a single run. If the chosen installation changes while a task runs, one step can act on one folder and the next step on another. These tasks also cannot be run against a given installation, which makes them hard to test. Each task should work on one installation, fixed when it starts and used by every step. Running tasks should keep their current behaviour and log messages.

Right now updateAndSuppress calls taskPlaces() once and passes the resulting TaskPlaces, with root, pluginFolder and server, to updateAndSuppressLocked. But that snapshot does not reach every step. matchPacksTask calls taskPlaces() again on its own, partway through the pass, after the refresh and the restore. The helpers also take loose arguments: restoreAll gets the plugin folder, a log, the root, a nullptr where a failure counter could go, and a progress sink. runSuppressionPass takes nine positional parameters. So the folders travel as separate strings that each callee must be given in the right order, and some callees fetch them again by themselves.

The cause is that nothing holds the installation for the length of a task. I want the task runner to resolve the installation once and hand it to the task body. Then whileFolderLocked, earlierCutsOf, restoreAll, matchPacksTask and runSuppressionPass all receive that same object. startTask will call the task with a const Installation&. So startUpdateAndSuppress becomes a lambda that takes the installation and forwards it with launcherUpdate, and updateAndSuppress takes it as a parameter instead of calling taskPlaces(). The same goes for restoreOriginals, forgetOutdatedCopies, matchingEntry and installPluginTask. startRestoreOriginals already passes restoreOriginals directly, so it only needs the new signature to fit what startTask expects.

I could keep TaskPlaces and just thread it into matchPacksTask. But TaskPlaces mixes the server endpoint in with the folder locations, and the server is not a property of the installation. Here I read the server with currentServer() just before the fetch log line and pass it to the pass as an option. matchPacksTask and installPluginWith read appState.server under stateMutex. I'll also bundle the rest of the loose arguments. runSuppressionPass will take options (restoreOnQuit, server) and hooks (log, progress, cancel flag). restoreAll will take hooks plus an optional list of changed files, and it will return a report with tried and failures, so restoreOriginalsLocked no longer needs an out-parameter. rollBack will pass its changed files through the same hooks.

There are a few edge cases. The trash sweep runs on a jthread, and its lambda now captures the installation by value instead of copying the folder and root strings. The thread is joined before the function goes on, but a copy is still the simple choice. Thread creation can still throw std::system_error, and that path stays as it is: the restore empties the trash instead. matchingEntry used to read appState.XPlaneRoot under the lock and return early if it was empty. Now it checks installation.xplaneRoot.empty(), so the runner must pass an installation whose root is empty when none is chosen, not skip the task. I need to check that startTask behaves that way. After a failed pass, emptyTrash still keeps the earlier cuts, now computed by earlierCutsOf(installation).

Other code has to follow. Anything that calls taskPlaces() or the old restoreAll and runSuppressionPass signatures needs updating, and there are probably more callers outside these tasks. installPlugin still takes xplaneRoot and pluginFolder separately, so for now I'll pass the installation's fields to it. Every startTask call site must hand over a callable that takes the installation.

For tests, I want updateAndSuppress called directly with a temporary Installation. Running X-Plane against installation.xplaneRoot should give the XPLANE_RUNNING_TEXT failure. The maps not loading should leave the manifest untouched. A full pass should restore, match and cut only inside installation.pluginFolder, even if the global choice changes mid-run. restoreOriginals should report the right failure count from the report. matchingEntry with an empty root should return success without logging anything.